Text types and point colours come out in hexadecimal in the command stream, so text type 10 is written as "cnA". Jw_cad reads these two attributes in decimal, so it does not see text type 10. Both should be written in decimal. Layers, colours and line types stay in hexadecimal.

Every attribute setter in CommandStream goes through attribute(), which writes upper-case hex without leading zeros. That is right for ly, lc and lt. For pn and cn it is wrong, because Jw_cad reads those in decimal: "cn10" is text type 10, and "cnA" is not. Values 0 to 9 look the same in either base, so only 10 and up go wrong. For cn that means text type 10, which the symbol path uses. I will give point_colour and text_type their own decimal_attribute, built on std::to_string. A base flag on attribute() would also work, but a second private helper keeps the existing calls untouched.

The reader has to change with it. It should read pn and cn as decimal, but still accept a letter as hex so that streams already written with "cnA" load. Its cn range message should say 0 to 10, not 0 to A. In the tests, the attribute test should expect pn12 and cn10, and the symbol test should look for "cn10" after "lyF".